The test that checks views and endlessly recursive triggers over the entries table is heavier to read than it needs to be. Two of its cases repeat the same table-rename prefix word for word. The string concatenations wrap awkwardly, and the throwaway database handle sits in its own braced block. The wanted outcome is a shorter, tidier test with exactly the same cases, SQL text and expected counts, so the intent of each case is easier to see.

Today ViewsAndEndlessWorkGiveNothingAndChangeNothing builds a table of cases. Each case has a name, the SQL to run on the mixed database, and the number a scan should find. The two view cases each spell out "ALTER TABLE entries RENAME TO stored; " before their CREATE VIEW. Each loop iteration recreates the mixed database, opens a TestDb inside a braced scope, executes the SQL, and lets the handle close before the snapshot is taken.

I pull the repeated rename into a local const char* beside the existing `endless` string and build both view cases from it. The resulting SQL text stays the same character for character. That matters: the view is named ENTRIES and reads from `stored`, so the rename has to come first. I also let each case fit on fewer lines, with its expected count at the end: 0 for the two views and 3 for the DELETE trigger.

The braced block is only there so the handle closes before Snapshot reads the files. A temporary, TestDb(Db()).Exec(c.sql), gives the same lifetime, because it is destroyed at the end of the full expression. That is before `before` is captured. I would not keep a named local without the braces, since that would hold the database open during the scan and the clean. No other behaviour changes. The existing expectations on Scan(), found_ and the unchanged snapshot still pin down the behaviour, so no new test is needed. This follows the same trimming style being applied to neighbouring test files.